Struct and union layout does not notice when member offsets run past 32 bits. A body whose members add up to more than 4 GiB, or whose padding pushes the offset past that, silently wraps. The result is a small, wrong size and overlapping members, with no error. A tag body nested inside the definition of the same tag is also not rejected. Both cases should draw a diagnostic: "structure too large" reported once per body, and "redefined tag name" for the nested body. That way the compiler never goes on with a layout that cannot be right.

The layout code keeps offsets in uint32_t. The free helper roundup computes (offset + a - 1) & ~(a - 1) in 32 bits, place advances with offset += bytes, and closing a bitfield unit sets offset = unitoffset + unitbytes(). All of these wrap without a word. The same happens to the final rounding of the struct size in parsemembers. A body such as two char arrays of 0x80000000 bytes each ends up with a size of 0, though both members keep correct offsets. Nothing downstream can tell.

I'll move the checking into Layout, since it holds the state of one body. A toolarge flag will be reported at most once. A fit method takes a 64-bit value, reports "structure too large" the first time the value exceeds 0xFFFFFFFF, and still returns the truncated 32-bit value so parsing can carry on. An align method does the rounding in 64 bits and passes the result through fit. place, the bitfield unit rounding, the unit close and the final size rounding all go through these, so the free roundup can go away. I prefer this to checking at each call site, because every way an offset grows is then covered by one rule and one message. Unions need nothing new: their size is a max of sizes that are already 32-bit values. parsemembers calls L.align for the tail padding, so an overflow caused only by that padding is also caught, and still only once.

While here I'll deal with two related issues. First, in parsetagtype a tag that is still being defined has no members yet, so a second body inside its own definition currently slips through the found->type->members check. Testing the sf::Defining flag as well turns that into "redefined tag name" plus a fresh tag. Second, parsemembers sets st->align to 0 before the final rounding. The comment says it is found again from the members. I still need to check how alignclass uses it, but probably a stale value would otherwise feed the size rounding.

Related limits are being added elsewhere: "array too large" in checkderived and "frame too large" for locals and parameters. This file only has to own the struct side.

Tests should check several things. A struct whose members sum past 4 GiB gets exactly one "structure too large", even when several later members also overflow. A struct that fits but whose alignment padding crosses the limit is caught. A bitfield unit that closes past the limit is caught. A union of large members does not trip the check. struct S { struct S { int a; } x; } reports "redefined tag name". Ordinary structs keep their sizes and offsets unchanged.